The shop's store keeps member passwords exactly as typed, and login works by matching that stored text. Session identifiers come from a general-purpose random generator seeded at startup. I want passwords kept only as salted, deliberately slow hashes. Databases written before this must be converted automatically when the store opens, and members must still be able to log in afterwards. Session ids should come from the system's cryptographic random source and keep their current 32-hex-digit form. Seeding the demo album should also be all-or-nothing, so that a failed start never leaves half an album behind.

Today AddMember binds the password straight into the members table. FindMember matches it in SQL with "WHERE email = ? AND password = ?". CreateSession builds its id from two outputs of a std::mt19937_64. That generator is seeded once through a seed_seq of eight std::random_device draws, and each output is turned into 16 hex digits, which gives 32 in all. Anyone who can read the database file sees every password, and the session ids rest on a statistical generator rather than the operating system's cryptographic source.

For hashing I am going to use libsodium's crypto_pwhash_str with the INTERACTIVE ops and memory limits. It produces a self-describing string that carries its own salt and parameters, so the column stays a single text value. A fast digest computed in SQL would keep the one-query lookup, but it would be unsalted and cheap to compute, which defeats the point. Because the hash is salted, FindMember can no longer compare in SQL. It has to select the row by email alone, read the stored hash and check it with crypto_pwhash_str_verify. That check is slow on purpose, so I copy the member and the hash out under the lock and verify after releasing it. Other requests should not queue behind a login. For the same reason AddMember hashes before taking the lock. sodium_init has to run before any of this, so the constructor calls it and throws EShopStore if it fails. A failed crypto_pwhash_str, which only happens when memory runs out, throws as well.

Existing databases hold plain text. When the store opens, it scans members and treats any value that does not start with crypto_pwhash_STRPREFIX as plain. I collect those rows first and let the select statement go out of scope. Then I rewrite them all inside one SqliteTransaction and return how many were converted. If nothing is plain, no transaction is opened. FindMember rejects a stored value that is not a hash instead of falling back to a plain comparison, so after conversion only the hashed path exists.

CreateSession switches to randombytes_buf for 16 bytes and sodium_bin2hex into a buffer of 33 chars. That keeps 32 lowercase hex digits, the same shape as before. The random_ member, its seeding helper and the <random> include all go. The header needs <functional>.

The demo album seeding moves in the server so that it runs only after the port is bound, and it should be atomic. For that the store gains InTransaction, which takes the mutex, opens a SqliteTransaction, runs the work and commits. The seeding code calls ordinary store methods that lock the mutex themselves, so mutex_ has to become a std::recursive_mutex or it would deadlock. Rollback when the work throws depends on SqliteTransaction undoing uncommitted work in its destructor, which probably holds but still needs a look.

Tests should check several things. After AddMember the stored column differs from the password and begins with the prefix. FindMember succeeds with the right password and returns nothing for a wrong password or an unknown email. A database with a plain-text row, once reopened, has that row hashed, still logs in with the original password, and reports one conversion; a second open reports zero. Session ids are 32 lowercase hex digits and differ between calls. Finally, InTransaction with work that throws after inserting something should leave nothing behind.